The rtctl command sources mix styles: some lines run past the project's line width, and some if-statements put the whole body in braces on one line. The code should be laid out consistently within the width. Behaviour and messages must stay exactly as they are.

In confCommand, the argument-count check puts its throw on one line inside braces, and the setConfiguration call runs past the width the rest of the tool keeps. The other command sources have the same problems: the command table, the lookUpPair and requestEach signatures, and the long ToolError concatenations. I want one layout across them. Single-statement bodies move onto their own lines, in the same indented-brace style the file already uses for try/catch. Long argument lists wrap after a comma and line up under the first argument.

This is purely a layout change. The condition words.empty() || words.size() > 3 stays the same, and so does the "conf: expects NAME [PARAM [VALUE]]" message with its true flag. The arguments passed to setConfiguration and their order also stay the same. Where a help string is split, as in the connect table, the two adjacent literals must join back into exactly the old text. A test should confirm that usage errors and help output are unchanged byte for byte.